The dose query's pages of readings are slow on a large record. To show the first rows, the query sorts the whole Realdata table by time. Readings should be reachable in time order through an index on reading time and slave number. Existing records at schema version 3 must also get this index when they upgrade, on both SQLite files and server databases, or they keep the slow path.

The reworked reading query scans Realdata in time order and joins each reading to the period that holds it. That only pays off if there is an index on (dataTime, slaveId). A new database gets the index from the record-fact index list that step 4 creates. On a server, step4RecordFacts picks its statements out of the server schema by looking for the names of its tables. So the index name has to count as one of this step's names as well, or an upgraded server never gets the index. I am putting the index under the existing step 4 rather than adding a new schema version, since it belongs with the other record facts.

The upgrade test builds a version 3 record by dropping what step 4 adds, so it now has to drop idx_Realdata_dataTime_slaveId too. After the upgrade it should check that exactly one such index exists. On SQLite that means a row in sqlite_master. PostgreSQL folds unquoted names to lower case, so on a server the test has to look in pg_indexes for the lower-case name idx_realdata_datatime_slaveid.